The remote-reason tests wait 60 seconds for a session to disconnect. One case walks every tunnel port, and on slow or sanitized builds it can exceed that wait and fail spuriously. I want these tests to allow as long as the tunnel tests already allow for a full port walk, and to keep that one budget in a single shared place.

RemoteReasonTest::EndsOnceWithItsReason waits up to 60 seconds in WaitDisconnected. The comment there says a case takes a score of adb calls. But one case walks every tunnel port, which means 35 or more adb process starts, and that is far more than a single session. The tunnel tests in another file already deal with this through a file-local kPortWalkBound of 120 seconds. The reason tests just never picked it up. I could bump the 60 here to another hard-coded number, but then two copies of the same budget would drift apart. Instead I'll move kPortWalkBound into the shared test harness header in pivrel::test, next to SessionHarness, and put the explanation there.

Then both test files bring the constant in with a using-declaration, and the tunnel file drops its local copy so there is only one definition. The comment in the reason test shrinks to say why this case needs the port-walk bound. Every case in the parameterized test gets the longer wait. That costs nothing when a case passes, because the wait only matters on failure. The assertions on LastReason, ordered end and AlreadyOpen stay the same.